Each ardenca-cli command (the top-level run, sweep and read) has its own copy of the same argument-parsing block: print help to out, or report a usage error on err with a hint to run --help. Collapse these into one shared path so every command handles help and usage errors identically, and future commands get that behaviour for free.

Right now run_sweep calls app.parse inside a try. On CLI::CallForHelp it writes app.help() to out and returns exit_ok. On CLI::ParseError it writes "ardenca-cli sweep: " plus e.what() and a line telling the user to run 'ardenca-cli sweep --help', then returns exit_usage. The top-level run and run_read carry the same block. Only the command name differs. Three copies can drift: one could change its message or exit code and the others would not follow. So I am adding a small inline helper in a shared header. It takes the app, argv, both streams and the command name, and returns an optional exit status: empty means keep running.

I am passing the name as a string instead of reading it from the app, so each message keeps its exact prefix. The top-level command is plain "ardenca-cli" and the subcommands are "ardenca-cli sweep" and "ardenca-cli read". The helper needs exit_ok and exit_usage, so it includes cli_app.h. All three call sites switch over together. Tests should pin down the exact error text and exit_usage for a bad option on each command, and help going to out with exit_ok.